Today a slideshow can only be written as the one classic page. Users want to be able to ask for a responsive page instead, from either front end, and the classic page must stay exactly as it is so that existing output does not change.

At present a Slideshow holds only its image texts, its delay and an optional look. Each front end builds the classic page itself by calling BuildSlideshowPage with a style block. The command line takes that block from SlideshowStyle. The save page takes it as the style the border page made. Nothing in the struct says which kind of page is wanted, so there is no way to choose a responsive page. I'll add a page kind to Slideshow that defaults to classic, which keeps every existing caller producing the same bytes.

Rather than repeating the choice in both front ends, I'll put a single BuildPage function beside SlideshowStyle. For a responsive page it calls BuildResponsivePage with the look's settings. Otherwise it calls BuildSlideshowPage with the classic style, which the caller passes in. That matters because the save page's style comes from the border page and not from SlideshowStyle. Finish's WriteSlideshow then needs a request carrying the kind, the look and the style block, not a bare style block. The command line needs to copy the user's page choice onto m_slideshow.page. Tests should check two things: the classic output still matches the worked example byte for byte, and a responsive request writes exactly what BuildResponsivePage returns for the same images, delay and look.